When a MIDI controller's cross-fader is moved during an Automix fade, Automix can still pull the fader back for a moment. The hold only starts when the main thread next polls, after the value has already been written. The controller's fader should hold Automix off before its value lands, so that Automix never moves it back in between.

Today PollControllers, on the main thread, compares CrossFaderMessages() against the last count and takes the hold in CControllerFaderHold::Poll. The MIDI thread writes the cross-fader value first. Automix runs on its own thread, so it can see the new value without a hold in that gap and fade it back. The fix is to have the MIDI thread touch the hold through a callback in MidiControllersOptions before it applies the value. Polling faster would only narrow the gap, not close it. Poll then only checks idle time against a clock.

Because the MIDI thread now calls into the fader hold, the hold must outlive the controllers. I declare m_faderHold before m_controllers so the default destruction order is right, and in ExitInstance I reset the controllers, which stops the thread, before the hold. StartControllers must create the hold first and pass the callback in. The test should show the hold is taken as soon as the message is read, before any Poll, and it should drive time with an atomic clock the callback reads.